The per-position maximum placement counts, meaning the largest count at each position 1..12 over numbers 1..Pool of the current game, are worked out only inside the Lowess predictions report. Other code that needs the same figures cannot get them. The result should be exposed through the header so other callers can read these maxima without copying the loop.

Right now LowessPredictions builds a local 13-element array `top` by clamping CurrentGame.Pick to 0..12. For each position p from 1 to pick, it takes the maximum of counts[p][n] for n from 1 to CurrentGame.Pool, stopping early when n reaches the row's size. Nothing outside that function can reach the result. I'll lift the loop into a helper in the anonymous namespace that takes a PlacementCountTable. LowessPredictions already has `counts` and still uses it, so it can pass that in and avoid computing PlacementCounts twice. A public PlacementTopCounts() that calls PlacementCounts() itself then gives outside callers a zero-argument entry point. LowessPredictions keeps its own `pick` variable, probably for later use.

The edge cases stay as they are. Index 0 and any position above Pick stay 0. An empty row leaves 0, and a short row is read only up to its end, because of the size check. A Pick below 1 gives all zeros. The header needs <array> and <cstdint> along with the declaration and a comment describing this behaviour. A test should check that the public function matches the values the report uses, that entries above Pick are 0, and that rows shorter than Pool are handled without reading past their end.